When a word is deleted on the browse page while a quiz is running, the quiz still asks it. The word shows up empty, an answer to it gets booked, and a saved status still contains it. The quiz should quietly skip such words, take them out of the count and out of saved status files, and show a short note saying how many were skipped.

Today Button2Click passes the typed answer straight to CheckAndBook on context_.Query1. NextWord either ends the session or moves on. Neither one checks whether the current record still exists. The query is not re-read, so a row deleted on the browse page keeps its record number but reads empty. The core helper DropDeletedWords detects this by Translation1 reading NULL. It looks only at the head of the queue, and when that word is deleted it walks every queued word. The deleted ones leave the queue and the selection count drops with them.

On the page I call it through a small member, dropDeletedWords. It runs before an answer is booked, and if the current word went, it clears Edit1 and returns without booking. It also runs after NextWord moves on, when the page is shown again after the browse page, and before saveStatus. It shows the note through an optional showNote_ callback (the status bar), falling back to FeedbackLabel, and updates Label30. If the queue is now empty, it gives the same "all asked" message and disables Button2. The test should pin down that a word queued twice leaves with both entries, that the counts and the position move, and the note text for one word and for several.